The three profile-classification helpers in this header, IsDiscProfile, IsCatalogueRateProfile and IsEstimatedRateProfile, are each written as a single-line function body. That breaks the project's formatting style. Reformat them to match the style without changing what they return.

Each helper's body sits on the same line as its signature. IsDiscProfile is true for 112, 113 and 114. IsCatalogueRateProfile is true for n from 15 through 101 inclusive. IsEstimatedRateProfile is true for n below 15 or above 101. The logic is correct. The problem is layout only: one-line function bodies probably conflict with the formatter's settings for short functions. I will break each body onto its own line and close it with a brace on the next line. The comments above each helper stay where they are.

I could change the formatter configuration to allow one-line functions instead. That would affect the whole project, and a local layout fix is enough here. The comparisons must stay exactly the same, including the inclusive bounds at 15 and 101 and the three disc values. The catalogue and estimated checks are still complements of each other. Because behaviour does not change, no new test is needed. Existing tests that call these helpers at the boundaries, such as 14, 15, 101 and 102, and at the disc values should pass unchanged. It is probably worth running the formatter afterwards to confirm it accepts the result.